Invoices currently assume every line is taxed at the single 5.5 % rate. A line at 20 %, such as a bottle of wine sold next to meat, is printed with the wrong rate and the wrong amount including VAT. The totals only show one VAT figure, so a customer cannot see what base each rate applies to.

Each invoice line should show its own rate and its amount including VAT at that rate. When an invoice mixes rates, the totals area should show one row per rate, giving its base and its VAT, above the usual total HT, VAT and total due. This matters because the printed invoice must be correct for tax purposes.

Composition today probably applies one fixed rate to every line: the helpers elsewhere still refer to `tauxComptes` and its `facteur()`. The existing composition test pins a totals box of exactly three bold rows closed by a frame. An invoice's totals carry only `totalHt`, `tva` and `totalTtc`, so nothing is available to print a per-rate breakdown, and a 20 % line comes out labelled 5,5% with a 5.5 % amount.

Lines now carry a `taux`, and totals gain a `parTaux` list of rate, base and VAT amounts. The composer should print each line's own rate in the rate column, starting at x 162, and that line's amount including VAT ending at 190. For the wine line that means 20% and 24,00. For the 38,85 line at 5.5 % it means 40,99.

Above TOTAL HT, each entry of `parTaux` gets a row:
- a "TVA 5,5%"-style label ending at 130,
- the base ending at 153,
- the VAT ending at 170.

Rows are spaced by the bold line height plus 2, so TOTAL HT moves down by two such steps when there are two rates. I could recompute the per-rate sums from the lines while composing. I prefer to print the per-rate figures stored with the invoice, which the PDF test inserts into FACTURES_TVA. That way the paper copy shows what was recorded and is not rounded again differently.

Edge cases:
- Amounts are stored negative but printed as positive euros: -3885 centimes shows as "38,85 €".
- The rates must print in a stable order; the new test's rows run 5.5 % then 20 %, which matches the order of its `parTaux` list.
- I still need to decide what a single-rate invoice shows. The existing three-row test should keep passing unless I deliberately change it.
- The count of black boxes on the page changes with the extra rows. The new test expects five, and I need to check which frames those are so the number matches the layout I build.

Elsewhere, `tauxComptes` gives way to `tauxReduit` in tests and helpers. Where the code multiplied by `facteur()`, it should now go through `ttc()` on a `Montant`. The ticket view gains per-rate lines ("TVA 20 % sur …"). The PDF writer needs an end-to-end check that the words land where composition puts them.

The composition test should fix several things:
- the x position and baseline of the 20% text on its line,
- the right edge of 24,00,
- 5,5% sharing a baseline with 40,99,
- each per-rate row's baseline at top + i·(h+2) + 1, with label, base and VAT edges at 130, 153 and 170,
- TOTAL HT two steps lower,
- 64,99 € ending at 190,
- exactly five black boxes.